When a shape is filled with a clipped (non-repeating) bitmap, the renderer draws the bitmap once where its matrix places it. Any part of the shape the bitmap does not reach is left unpainted. Flash players fill that part by extending the bitmap's edge pixels outward, so the rest of the shape takes the colour of the nearest edge. Our output differs from the reference player wherever a clipped bitmap is smaller than its shape, for example a small bitmap scaled into a larger region. Clipped bitmap fills should behave the way players do, and a rendering test should hold that in place.

Today, in the clipped branch, FillPainter::FillBitmap sets the path as the clip, composes bitmapMatrix onto the painter's transform, and calls drawImage at the origin. The only pixels touched are those inside the image's own width and height in bitmap space. The repeating branch tiles through a brush, so only the clipped case is wrong. The cause is simply that nothing is drawn outside the image rectangle.

My plan is to work out the region to cover in bitmap pixel space. I take the path's bounding rectangle and map it through the inverse of bitmapMatrix, before that matrix is composed. I widen it so it always includes the image rectangle from 0,0 to width,height. Then I split it into a three-by-three grid. The middle cell draws the whole image. The side strips stretch a one-pixel-wide column or row taken from the edge. The corners stretch the single corner pixel. Each cell is one drawImage call from a source sub-rectangle to a target rectangle, and cells of zero or negative extent are skipped. That handles areas that lie entirely on one side of the bitmap, and the plain case where the bitmap already covers the shape, which then reduces to the single central draw. I prefer this to a repeating brush with a pad spread: QBrush has no clamp mode for textures, and writing the padded pixels into an enlarged image would allocate memory in proportion to the shape's size. The existing clip still trims everything to the path.

The test should use a small bitmap fill and sample points inside the shape but off the bitmap. A point straight below the image should take that edge's colour. Points to the right and diagonally beyond it should take the far edge and corner colours. A point outside the shape must stay the background colour, which shows that the clip still holds.